The translator can only learn the chosen language from an ini file. When Storage is set to 0, meaning the registry, nothing is read and no language is chosen. Programs that keep their settings in the registry need the translator to pick the language from there as well.

Today THITranslator::Load reads the chosen language name only when Storage is 1. In that case IniFile, Section and Key locate the name in config.ini. With Storage 0 the name stays empty, and the header comment admits this: "not available here: no language is chosen". Rather than adding new fields, I reuse the three string fields for the registry. IniFile names the root, such as "HKEY_CURRENT_USER". Section is the key path and Key is the value name. That keeps the component's properties unchanged, so only the comments in the header need rewording. Load then goes through the registry helpers in platform/registry.h.

For edge cases, an unknown root reads nothing, and the root name must match exactly, so "hkey_current_user" fails. A missing key or value gives an empty choice. A path with ".." should read nothing too, and whether it does probably depends on the registry layer, which needs a look. A table-driven test should check each of these cases. It should also check that with Storage 0 the ini file is never consulted, and that Storage 1 still reads config.ini.